The orvx command-line tool cannot make, list or record backups the way the main window does. I want `orvx backup .EXT|TYPE`, `orvx backups` and the edit commands to run through the same core routines and print the same status texts as the window. Every backup must still be written to, and read from, the same settings records.

Today this file defines its own `backupRecordSection`, which builds the settings section "Backup\" plus the record name. Two functions use it. `backupRecordPath` reads the record's "File" value, and when that is "99" it falls back to the backup folder plus the file name. `markRecordMerged` writes "Merge"=yes and "Type"=Merged into that section. The new backup commands also need to reach record sections, for example when listing backups. The records code in backup_records.h is the natural owner of how a record's section is named. I don't want a second copy of the "Backup\" prefix that could drift from this one. So I'll drop the local helper, use the shared section function from backup_records.h, probably `backupSection`, and include that header here. The header comment for `backupRecordSection` goes too.

The shared function must build exactly the same string, or existing records stop resolving. `backupNumbers` also leaves the records header, so its callers still need a look. A test should pin two things. `backupRecordPath` must still return a stored "File" value and fall back only on the "99" default. `markRecordMerged` must write to the same section that `loadBackupRows` reads back.